When a test stops a spawned child, it should also kill whatever that child left running in its process group. Today the child is reaped before its group is signalled, so the group id may already be free and reused. The cleanup could then hit an unrelated process group.

StopChild sends SIGTERM to the group, then polls with waitpid(pid, WNOHANG). When that call returns the pid, the child is already reaped, and only then does it send SIGKILL to -pid. Once reaped, the zombie no longer holds the pid. If nothing else in the group is left, the number can be reused, and the SIGKILL could land on a group we never started.

I want to notice that the child has ended without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that. I have to check info.si_pid == pid, because with WNOHANG it returns 0 and leaves si_pid zero while the child is still running, which is why I zero-initialise info. While the zombie still holds the id, I SIGKILL the group, then reap with a blocking waitpid, which returns at once. The rest of the loop and what happens after the deadline still needs a look.

A test should spawn a child that starts a grandchild in the same group and then exits on SIGTERM. After StopChild, the grandchild must be gone.